The mode selection in CFileStream::OpenFile guards against kind and direction values outside 0 and 1, though only this class calls it, with those values. The guard and the temporary around it add noise. The selection should be simpler, with the expected inputs written down.

Right now OpenFile picks a FileTable::Mode from the two-by-two kModes table, indexed by vlngKind and then vlngDirection. Before indexing, it checks that both values lie in 0..1. If either does not, it throws toolkit::Error::InvalidProcedureCall, which the surrounding catch turns into m_blnError = true. The chosen mode is stored in a local and then passed to FileTable::Open. The intent is that only code in this class passes these arguments, and only with the two values each, so the range check is meant to be dead code.

I plan to drop the check and the local, pass kModes[vlngKind][vlngDirection] straight to FileTable::Open, and widen the comment so it states the contract that callers pass only these values. Without the check, an out-of-range value would index past the table instead of setting the error flag. So before relying on this I still need to go through every call site of OpenFile and confirm each passes only 0 or 1. Nothing else changes: m_blnError is still cleared on success and set by the catch. A test should open a stream through each public path and check that binary read, binary write, text input and text output each reach FileTable::Open with the matching mode.